Several lines in this fuzz target run past the project's column limit, and the same goes for other sources. The file should be re-wrapped to the house style, with no change in behaviour, so the formatter check passes and the code reads consistently.

This fuzz harness builds a path under the scratch directory's "no-such-folder", hands it to ResolveMediaPath, and aborts if a found result is empty or does not start with the scratch "/sd/tkb" prefix. Two lines are too long. One is the concatenation that builds the name. The other is the single-line if that puts the emptiness check, the rfind prefix test and std::abort() together. The logic is fine; only the layout breaks the column limit. Other sources show the same overlong lines and are probably being rewrapped in the same pass.

I let the formatter's style decide the breaks. The string concatenation continues on a second line aligned after the '='. The abort moves onto its own indented line under the unbraced if, which matches how the other files wrap their long conditionals. I keep it unbraced rather than adding braces, so the conditions, the prefix check and the abort stay exactly as they are. No test changes. The only check that matters is that the harness still builds and the formatter leaves it untouched.